Every node family in the clang AST code repeats the same boilerplate for each kind: a defaulted destructor, a deepCopy that returns the family's owning pointer, and the two accept overloads for Visitor and ConstVisitor. Actions, tokens, directives, conditions, definitions and tactic infos each carry their own copy of this macro, and the copies differ only in the base type. This is duplication that can drift, and a fix in one copy will not reach the others. There should be one shared definition, parameterised by the family's base type, that every family uses. Behaviour must not change.

In the action source file today, RUDA_CLANG_ACTION_COMMON(Kind) expands to four member definitions for a kind: the defaulted destructor, deepCopy returning std::unique_ptr<Action> built from std::make_unique<Kind>(*this), and accept(Visitor&) and accept(ConstVisitor&) const, which both call v.startVisit(this). It is used directly for the standalone kinds, ActBallToReg, ActHetType, ActNamed, ActPassUNum, ActWait, ActPassPlayer, ActSequence and ActChoice. It is also nested inside the region, unums and plain helper macros. The token, directive, tactic-info, condition and definition sources each hold an identical macro under their own name. The only thing that differs between them is the return type of deepCopy.

The problem is plain duplication. Six near-identical macros share one shape, and nothing keeps them in step. Folding the base type into a macro parameter removes that source of drift without touching the class declarations.

I plan to define a single RUDA_CLANG_NODE_COMMON(Base, Kind) in the shared utility header, next to the end of its include guard and outside the util and ruda namespaces. Its body is the same text with Action, Token and so on replaced by Base. The names Visitor and ConstVisitor are left unqualified on purpose. A macro is expanded at the point of use, so those names resolve in the family's namespace, where each family's own visitor types live. I will note that in a comment on the macro, since the macro is meant to be used inside the family's namespace. The obvious alternative is a CRTP base or a template mixin that supplies deepCopy and accept. That would change every class declaration and its inheritance, and it interacts badly with the existing HasA mixins and the virtual overrides. A shared macro keeps the emitted code byte-for-byte the same and is the smaller step.

Edge cases are few. The nested uses inside RUDA_CLANG_REGION_ACTION, RUDA_CLANG_UNUMS_ACTION and RUDA_CLANG_PLAIN_ACTION just need to pass Action along with Kind. The condition family wraps the common macro in RUDA_CLANG_COND_LOOKUP, which must now call the shared macro with Cond. The ActBallToReg copy constructor and the region kinds' copy constructors are defined separately, and deepCopy depends on them. They stay as they are. The header that defines the macro has to be included, directly or transitively, by every source that uses it. I should check that for each family rather than assume it. Each old per-family macro definition is deleted, so no stale name is left. Where a comment described the old COND macro, I will make sure it still reads sensibly next to the lookup macro.

Everything else has to change in step. The token, directive, tactic-info, condition and definition sources all switch to the shared macro with their base type, alongside this action file. Probably other families not yet listed follow the same pattern, so I will grep for the remaining *_COMMON macros to catch any I miss.

For tests, the behaviour to pin down is unchanged semantics. Deep-copying each kind should produce an object of the same dynamic type that prints identically, and accept on both visitor flavours should dispatch to the right startVisit overload. The existing print and pretty-print tests plus a clean build across all families should cover it. A round-trip copy check on one kind per family would make any slip in the Base argument show up as a compile error or a type mismatch.